The SQL execution history behaves badly in a few situations. When the folders or files it is kept in have been replaced by links, or are writable or owned by someone else, it follows the links. It may write into whatever file they point to, and it changes modes on the way. When a file-size limit is below the pending file's size, the process can be killed at logon. On a full disk the notice is vague, and a later logon or a failing merge can produce a second notice that contradicts the first. What is wanted: write nothing through links and change no modes, keep statements in memory, and say why exactly once. Never die from the size limit. On a full disk, say the statement will be written later, and write it once there is room.

Today the history writer builds the data, tarnwick and sqlarea folders. It then calls chmod on the sqlarea folder to 0700 and stats the history file. If the file exists it calls chmod to 0600, and otherwise it creates the file with O_CREAT|O_EXCL. Both stat and chmod follow links. A link planted at the file, at its -wal, or at sqlarea or tarnwick therefore sends the history's writes, and its mode changes, to whatever lies at the other end. That could be a user's own SQLite database (which would be switched to WAL), a text file, or a folder anyone may write. A folder writable by its group or by others, or owned by another user, is accepted without question. When opening fails there is one generic notice saying the file could not be created or written, and the session falls back to memory.

I want the checks on folders and files in one place, so each refusal carries its own reason. The file and its -wal and -shm are inspected without following links, and nothing is chmod'ed. Any refusal sends the session to memory with a single notice that says the history stays in memory and gives the cause: a symbolic link, others can write there, or the owner is another user. There is a tempting alternative, which is to keep the existing chmod calls and simply add an lstat before them. That leaves the mode changes in place, and those changes are exactly what must not happen to a planted target, so I drop both chmod calls. A link above the program's own folders is a different matter. A data folder moved to another disk is the user's own set-up, so it must still be followed, and the history file must land inside it with no notice.

For the size limit, the writer should make writes past RLIMIT_FSIZE fail rather than raise SIGXFSZ. The fault tests used to ignore SIGXFSZ themselves, which hid the problem. Now each child resets the signal to SIG_DFL, as a fresh process would have it. Then the full-disk case and a new case, with a 1 MiB limit set before logon, both exercise the library's own handling. For the new case the expected notice says that room cannot be secured and that the history is kept in memory. The exit status must be 0, and the message points at 128 plus SIGXFSZ in case it is not.

On a full disk the merge fails after the logon succeeded. startMerging needs to report failure so the constructor can fall back. The notice should say the statement will be written again later, and it should carry SQLite's wording. A failure with no SQLite error probably produces "not an error", and that text must never appear in a notice. After the limit is lifted, a fresh logon should see the 60000-character statement counted once, so the pending statement is neither lost nor doubled.

Each case of the unwritable-history fault test also opens a second logon on the same file. That pins down that the notice is said once per process and not once per SqlArea. The read-only directory case now expects the wording "作成または書き込みできません", so that notice text changes too.

The new trust test builds each planted situation under a fresh scratch database. It runs a statement and checks that its count is 1 in memory, opens a second logon, and then checks what was planted. The target's bytes and modes must be unchanged, no WAL may appear, and no history file may sit in a foreign folder. There must be exactly one notice containing "メモリに残します" and the reason. The cases that need chown are skipped without root, with a line printed to stdout, which is why iostream is included.